When a configuration is being read into a graph document that is not the application's current one, its traces ask GetGraphDoc() for scales and settings. They get the host's active document instead of the one being loaded. The traces should see the document they belong to while it is read.

Today GetGraphDoc() has only one answer. It asks the installed IAppServices host for its graph document, or returns nullptr when there is no host. A document loaded aside, such as a configuration whose record is being read, has no way to make itself the answer. Trace code that calls GetGraphDoc() during the read therefore takes scales and options from the wrong document. Changing every trace call site to take the document as a parameter would reach through much code. An RAII scope kept in a thread_local pointer is much narrower: GetGraphDoc() checks the pointer first and falls back to the host.

The scope must nest. It saves the outer pointer, sets the new one, and restores the outer one on destruction. It is non-copyable so a copy can't restore the state twice. Because the pointer is thread_local, other threads keep seeing the host's document. A scope given nullptr falls through to the host. Tests should check that GetGraphDoc() returns the scoped document inside the scope, returns the outer one after an inner scope ends, returns the host's document once all scopes are gone, and is unaffected on another thread. The record-loading code still needs to open a scope around its reads.